Routes are declared as raw regular expressions, and every API handler receives the regex match object, so each API header pulls in <regex>. Patterns like the object-download one are hard to read and easy to get wrong. Routes should be declared with simple named placeholders instead, and handlers, including the contacts API's, should take the router's own captures.

Today each ContactsApi answer method (answerContacts, answerSearch, answerInvite, answerInvitations, answerInvitation) takes a const std::smatch &, as does the Answer member-pointer alias. This header includes <regex> only for that type. The router is moving to placeholder patterns such as "{path}", and AuthApi's UserHandler and addUserRoute now pass a RouteCaptures. That means the member-pointer type here has to match the new addUserRoute signature exactly, or registering these answers will no longer compile. I'll swap <regex> for routecaptures.h and change the alias and all five declarations together.

Keeping index-style access on the captures probably lets handler bodies stay as they are. The download handler still reads captures[1].str(), so the contacts .cpp should mostly need its signatures updated, plus its route strings turned into placeholders. That file, and any other handler still typed on std::smatch, still needs a look. A test should check that a contacts route with an id placeholder dispatches to the right answer method with the id captured, and that a path not matching any pattern still falls through.